Several forms repeat the same boilerplate. Each one builds its clickable picture buttons by hand: it creates the image, sets its geometry, gives it a pointing-hand cursor and sets an accessible name. Each one also finishes a window drag with the same dx/dy release-and-move block. The copies have started to drift, with per-file helpers that do the same thing. The forms should share one way of doing both, so that the behaviour stays consistent and new forms need less code.

In this form the constructor builds Image2 and Image3 by hand. It calls new TImage, then setGeometry, then loops over both to set Qt::PointingHandCursor, then sets the accessible names "Закрыть" and "Свернуть". Image1MouseUp declares dx and dy, calls Drag.Release and moves the window if the release was pending. Other forms do the same thing: one has its own PictureButton, the main menu has MenuPicture, and the launcher forms have their own drag tails. I'm moving PictureButton next to TImage so every form can use it, and I'm adding MoveByDrag beside DragState. Here both steps become single calls with the same coordinates, names and drag object as before.

I could have let each form keep a local helper, but that is the duplication I want gone. MoveByDrag returns the distance it moved. TForm1 needs that value to move Form2 by the same amount. If no press was pending, it returns an empty point, so Form2 moving by a zero point leaves it where it is. The header needs QPoint for the return type. A test should check two things: releasing without a press moves nothing and returns zero, and a real drag moves the window by exactly the distance it returns.